SFTP updates cannot run at all: the transport factory refuses every SFTP connection as "Unsupported protocol." A real SFTP transport is needed that reports status in its own way. Today the session's openFile always emits its own folder and download-failure status reports.

Today SftpSession::openFile does everything in one pass. It reports ChangeFtpDirectory and tests the folder by opening it as a directory. If that fails it reports CannotChangeFtpDirectory. It then opens the file, and on failure it reads the library's error code and reports CannotDownloadFile. A transport layer that maps failures into its own TransportError cannot reuse this without getting those reports too. It also has no way to read the library's error text.

I'll split openFile into steps. folderExists will do the opendir check on a const session and return false when there is no sftp_. openPath will close any open file, reset fileSize_, set remotePath_ and attempt the read open with no reporting. A public lastError will wrap lastErrorText. I'm not adding a flag to silence reports. openFile will become a composition of these steps and keep its exact report order, so the existing session tests should still pin it down. The new SftpTransport, probably, calls the quiet pieces directly.